The two checkbox-style options in the right panel, "Масштабирование изображения" on the filling page and the dimensions option, only draw a ticked or empty box. They don't tell assistive technology that they are toggles. A screen reader reports them as plain buttons with no on or off state, so a user who can't see the box can't tell whether placement-on-pick or dimensions are enabled, or whether a click changed anything. Both options should be exposed as checkable controls whose checked state always matches the project setting and the box drawn on screen.

Right now the toggles are PictureButtons showing pictures::checkBoxPicture(on). The visual state is pushed in three places: refreshLists sets both pictures from project_.showDimensions and project_.placementOnPick, and toggleDimensions and togglePlacement each swap the picture after flipping the flag. Nothing sets the button itself as checkable or checked. The accessibility layer only sees a button whose picture happens to look like a checkbox. That is the cause: the on/off state lives only in pixels.

The dimensions toggle already comes from addToggle, but placement_ is built by hand with the same geometry, font and layout. I'll switch placement_ to addToggle at y 82 so both share one construction path. Then I can make addToggle call setToggle(true), which I'm assuming maps to QAbstractButton::setCheckable. That way every toggle made there is checkable, and I don't have to remember it per button.

Next the checked state has to match the flag. If I let Qt auto-toggle on click and also flip the project flag in the slot, the two could drift. refreshLists also sets state without any click. So I'll add one helper, showToggle(button, on), that sets the picture and calls setChecked(on). All three places will go through it, making the project value the single source of truth. Whether auto-toggle still flips checked before clicked is emitted doesn't matter, because the slot sets checked explicitly from the new flag. I still need to confirm that setToggle in PictureButton does nothing surprising, like repainting with a different look.

The test should open the placement popup and query the accessible interface of placementToggle(). It should assert the state is checkable and starts unchecked. After a click it should report checked, and project->placementOnPick should be true. That pins down both the accessibility state and that the model still changes once per click, not twice. placementToggle() must already return placement_ or be provided for the test.